Several places turn a field or value into an XString and then hand its buffer and length to the rule formatter by hand. Several others build a text by appending to a string and wrapping the result. This work is repeated across data access and value translation. It should be written once, so the call sites stay short and consistent and the behaviour does not change.

In ODBCDataAccess::AppendFieldText I currently copy GetFieldRawText into a local XString, then call FormatRules::appendRuled with c_str() and a length cast to std::size_t. DataAccessBase::AppendFieldText and ValueTranslation::appendText do the same dance. GetFieldText builds a std::string through AppendFieldText with TextRule::Field and wraps it, which mirrors what DataAccessBase::textOf does with TextRule::Column. So I'll give appendRuled an XString overload that forwards to the pointer-and-length template. I'll also generalise textOf into a protected fieldText(field, rule), keep textOf as an inline that passes Column, and have GetFieldText return fieldText(field, TextRule::Field).

The temporary XString passed by const reference lives until the end of the full expression, so the buffer stays valid during the append. A test should check that GetFieldText and the column text come out byte-for-byte as before, for null fields, trimmed values and Latin-1 values.